Loading the registry store file can hang or exhaust memory when the path is a FIFO, a link to a device like /dev/zero, or a huge file. The store should never block its callers: such a file should be reported on stderr and read as empty.

Today LoadRegistryFile opens the path with std::ifstream and reads it line by line with std::getline. Opening a FIFO blocks until a writer appears. A link to /dev/zero never ends. A multi-hundred-megabyte file with no newline makes getline hold one enormous line. Any of these stalls RegOpenKeyEx on first use, because that call loads the default store. I want the header to promise that a file that is not regular, or that holds more than MaxRegistryFileBytes (1 MB, since a store is tiny), is refused at once and treated as empty. A missing file must stay silent, as now.

In the implementation I will read through the shared rtl::ReadWholeFile with that limit instead of hand-rolling stat checks. Then I split the buffer on '\n' and keep the '\r' stripping. On an exception I print to stderr only when symlink_status shows that something exists, and I leave earlier values in the store untouched. The test runs each case (FIFO, /dev/zero link, 300 MB line) in a child with a memory cap. It checks that the kept value survives, that stderr names the file and the reason, that memory stays low, and that each case takes under a second.